Missing hours in the hourly and daily statements are judged against the last hourly record alone. After that record, the rest of its day counts no time, even when the daily archive holds that day. Whole days beyond the archive's end still count a full day from the error statistics. The archive should instead be the span that the hourly and daily stores cover together. A missing hour inside that span should count by the meter's other records, and an hour outside it should count nothing, whole days included. As it stands, operating and idle time are wrong at the archive's edges.

Right now `HourWalk::Run` takes the first and last hourly stamps. `MissingHour` bumps `HoursAfterLastRecord` or `HoursBeforeFirstRecord` only when the missing hour falls past the last stamp, or before the first one, on that stamp's own day, which `OnDayOf` decides. That has two faults. A day the daily archive still holds is cut short at the last hourly record, so its later hours count nothing. A day entirely past the hourly records is never treated as outside, so it counts like any other missing day. The line that counts no operating time for any missing hour (`CountMissingHour` returning empty) makes the first fault worse.

I want one notion of "within the archive", spanning both stores. I'll ask the meter for the archive's span and whether an hour's interval lies in it, and drop the hourly-only first and last stamps. An hour that is not within the archive is charged to `HoursAfterLastRecord` if it starts after the archive's start, and otherwise to `HoursBeforeFirstRecord`. This holds for any day, not just the edge day. When neither store has a record, nothing counts as outside, so an empty meter behaves as before. Patching `OnDayOf` to also consult daily records would still leave whole days beyond the archive uncounted, so one shared span is cleaner.

For the line that counted nothing, a missing hour within the archive should now count time. That comes from the operating-time counter across the gap where both neighbouring records read it, and otherwise from the error statistics, with the log's flow errors kept per hour and taken in at `FinishDay`. `TakeCounterHours` then has to stop charging the whole gap to the record after it. That record keeps its own hour, and the gap hours take the rest.

The tests must pin both sides. With `HourCount = 20` and `DayCount = 1`, the archive ends at 20:00, `TimeLab` stays 0 and `ItTimeLab` is 19.00, and the messages for 20:00 through 00:00 still appear. With `HourCount = 20` and an error period from 21:30 to 22:00, but the day's daily record present, the late hours count. That gives `TimeLab` 30.000, `ItTimeLab` 23.50 and `ItTimeErrLab` 0.50. In the daily test, "no record of the day" should move the next daily record a day later rather than cut `DayCount`, keeping `TimeLab` 24.00. A new case with `DayCount = 1` should expect `TimeLab` 0.00, because the day lies past the archive's end. The same missing-day message is expected in both.